The main menu only offers two ways to play. Story mode always resumes at the best day reached, and free mode starts a sandbox. A player has no way to reach the other campaigns or to pick a particular level in one. Those goals exist but cannot be reached from the menu.

The menu needs a third, localized "Campaigns" entry. It should open a selection of the campaigns over the menu. From there the player picks a level, and it starts the way a story day starts. The game then replaces the selection screens, so they are not left stacked under it.

Today MainMenu::startWorld takes a bool freeMode. On the story path it sets kStoryGameMode, reads getBestDay(kStoryGameMode), and clamps that day to at least 1. It then calls StatsUtils::wentToStoryMode and has the AchievementManager start and load the profile's day. The mode and the day are both fixed inside that function. Nothing else can start a world in a given mode at a given day, so a campaign level has no way in.

My plan is to change startWorld to take (int mode, int day) and derive freeMode as mode == kFreeModeGameMode. The story's best-day lookup and its clamp move up into startStoryMode, and startFreeMode passes 0 for the day. I also add startCampaignLevel(mode, day) as a public entry for the level selection to call. That keeps startWorld private. I considered a separate start path for campaigns, but it would copy the world reset, the particle reset and the goal loading that a story day already does. Parameterizing the existing path keeps every start consistent. Only the story should count as wentToStoryMode, so that stat goes behind mode == kStoryGameMode. AchievementManager's startDay and loadDay still run for any non-free mode, back to back, so the new goals and their world meet in one frame.

For the button I follow the existing ones: GUIButton::create with a CCCallFunc to openCampaigns, the "mainmenu_buttonCampaigns.png" frame, scaledPoint(240, 70), and the localized "CampaignsButton" text centered at size 12. It activates delayed and is guarded with a null check in case the frame is missing. resetInstanceForTests must also clear this button's callback, because the callback holds the menu just as the other two do. openCampaigns does nothing while a world is starting or ScreenUtils reports busy. Otherwise it pushes CampaignSelection::scene() over the menu.

The tricky part is showGameScene. From the menu it currently does something other than replaceScene. From the game it replaces the scene and clears m_startingWorld itself, because the menu is not in the running scene to clear it. A start from the level selection has the same shape: the running scene holds a selection screen, not the menu. Without handling that, the game would be set up as though from the menu while the selection stays on screen. I detect this case when the first child of the running scene is a SelectionScreen, checking that running is non-null and has children. That case takes the fromGame branch and replaces the scene. This should assume every selection screen derives from SelectionScreen, as CampaignSelection does. Replacing only the top scene still leaves the menu's pushed scene underneath, and that probably needs a look against how the game later returns to the menu.

For the edge cases, startStoryMode keeps its "day > 0 ? day : 1" fallback. Free mode ignores the day completely. A campaign day comes from the selection, so validating it is that screen's job. A second press while starting is still dropped by m_startingWorld, and openCampaigns respects the same flag. Separately, I am adding a log line in AchievementManager::loadDay with the day name, which will help trace which goals a campaign level loads.

Tests should pin down these points:
- The Campaigns button exists and pushes the campaign selection.
- openCampaigns is ignored while m_startingWorld is set.
- startCampaignLevel sets the profile's mode and day and loads that day's goals.
- A campaign start does not count as story mode.
- The game replaces the selection scene, and m_startingWorld is cleared afterward.
- Story and free mode keep their current behavior, including the best-day start.
- resetInstanceForTests leaves no button callback holding the menu.